Each time the main window closes and reopens, it lands in a slightly different place, offset by the width of its title bar and borders. The position saved on close does not match what the start restores. Closing the window should store the exact rectangle that the next start uses, so the window reopens precisely where and at the size it was left.

Today CMainFrame::OnClose takes left and top from frameGeometry(), which includes the window frame, but width and height from geometry(), which excludes it. It passes that mix to SetWindowRect and WriteRegistry. On start the saved values are applied as the client geometry, so a bordered window creeps by the frame offset on every close. The fix is to take all four values from geometry(), the same rectangle the start restores. I keep the existing rule that saves only when left and top are both greater than zero, now checked against the geometry's corner. I considered the other way round, converting frame coordinates back on restore, but then each side would have to know the frame size. Using one coordinate space in both places is simpler.

The test needs stored settings in place before the frame starts. So startFrame gets a second, optional callback that runs on the harness before start and writes PosX, PosY, PosW and PosH into the sandbox. The test first checks that the window opens at those values. It then asserts that the frame geometry really differs from the client geometry, because otherwise the bug would not show. It connects a device, moves the window to a new rectangle, and posts WM_CLOSE. After the window closes, it checks that the four stored settings equal the moved rectangle exactly.